When a project file contains a project element nested inside the top-level project, the rewritten output is broken. The inner project starts a second XML document in the middle of the output, and its closing tag ends the whole document early, so whatever follows it is lost or malformed. A nested project should be written out like any other element, and only the outermost one should open and close the document.

Today `ProjectParserOut::startElement` calls `m_writer.writeStartDocument()` every time it sees `kPIO_project`, and then falls through to write the start element. `endElement` treats every `kPIO_project` close as the end of the output: it calls `writeEndDocument()` and returns at once. With a nested project, a second XML declaration goes out mid-stream. At the inner close, `writeEndDocument` closes every element still open, including the outer ones, so the output effectively ends there and anything after it is written past the end.

I'll keep a count of open elements in the header, `m_depth`. In `startElement` I only start the document when the count is zero, and I increment after the branch checks. In `endElement` I decrement first and end the document only when the count returns to zero on a project tag. A boolean "document started" flag would fix the start but not the end, because the end needs to know which project tag is closing. Every other element still reaches the rest of `endElement` as before. A test should round-trip a project nested in a project with content after the inner one. It should check for a single declaration, a preserved inner project element and the trailing content, and `hasError()` should still be reported at the real end.